When benchmarks run with repetitions and only aggregates are reported, the ratio summary at the end is empty or incomplete, because no per-iteration runs reach the reporter. It should still give a meaningful time per benchmark, using the median aggregate in that case.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores the smallest adjusted CPU time in m_fastest, keyed by benchmark_name(). When the user asks for aggregates only, the library probably passes just RT_Aggregate runs (mean, median, stddev and so on), so nothing is recorded and PrintRatios has nothing to compare. On top of that, benchmark_name() for an aggregate carries a suffix such as "_median", so even if aggregates were accepted they would land under a different key than the iterations of the same benchmark.

I'll also accept aggregate runs whose aggregate_name is "median", and key everything by run_name.str() so iterations and their median share one entry. The median is the better pick over the mean because it holds up against outliers. It also beats adding the min of every aggregate, since stddev is not a time. Keeping the min across all samples means that when both iterations and the median arrive, the fastest repetition still wins. Errored runs stay skipped. PrintRatios probably reads m_fastest by name, so I need to check it does not rely on the old suffixed names. A test should cover aggregates-only output giving the median and mixed output giving the minimum.